JPEG-compressed slices whose single frame is split over several fragments are not handled as fully as one-fragment frames. The check that the JPEG frame matches Rows, Columns and Samples per Pixel looks only at the first fragment. When the start of frame lies past that fragment, the check gives up and lets a mismatched image through. Such frames should be read the same as one-fragment frames: the size check should find the start of frame wherever it lies, decoding should use every fragment of the frame, and damaged or cut streams should fail with the same reasons.

Today `pixelDataMismatch` checks the size of a compressed frame only when the transfer syntax is a JPEG process and the element really is a `DcmPixelData`. It takes the encapsulated sequence and reads item 1, the fragment after the offset table. `readJpegFrame` walks that one fragment's marker segments a window at a time. Any read past the fragment's end returns null, so `readJpegFrame` returns false and the function returns nullptr, which means no mismatch. A stream cut into small fragments, with its start of frame beyond the first one, therefore skips the size check without a word. Decoding goes through `element->getUncompressedFrame` with a fragment counter starting at 0 and a fresh `DcmFileCache`. Whether that call joins every fragment of frame 0 in the cases I care about needs a look. I want the pixel read to join them itself rather than rely on it.

Both places need the same view of frame 0: the bytes of every fragment that belong to it, in order. I could widen `bytesAt` so it steps from one pixel item to the next, but that would still leave the decode path on its own idea of where the frame ends. So I am moving the fragment handling out of this file into a small module of its own. It gives two entry points. `readJpegFrameSize` takes the dataset and the pixel element and reports rows, columns and components. `decodeFrameZero` fills the record's word array. This file then keeps only the comparison against Rows, Columns and Samples per Pixel, with the same "JPEG frame not of the image's size" text, and the call that turns a bad condition into `frameFailure`. The DCMTK includes for the file cache, pixel data, pixel sequence and pixel item leave this file with it. The header comment should say that JPEG frames may come in any number of fragments.

The guards in the old code have to survive the move. The `getJPEGProcess8Bit() == 0` test keeps non-JPEG encapsulated syntaxes out of the size check. The `dynamic_cast` covers a damaged VR that gives the element another class than `DcmPixelData`. Decoding through `DcmElement` lets such an element refuse the frame instead of being misread. The new helpers must keep all three. They must also stay free of shared state, because `scanHeader` and `decodeImage` run on several threads at once. Any cache or buffer stays local to the call, as the `DcmFileCache` is now.

There are several edge cases. An empty Basic Offset Table and a filled one should give the same frame. A fragment of odd length is padded with a zero byte. The JPEG marker walk has to tolerate fill bytes where a marker and its length straddle two fragments. It also needs the same bound on segments, and must still refuse a stream with no start of frame before its first scan. Joining must never read past the last fragment. A cut stream should still end with DCMTK's words, "Illegal call, perhaps wrong parameters", as a request for a fragment past the last. A corrupt one should still end with the decoder's "Corrupt JPEG data" warning and words.

The tests need helpers that rewrite a slice's pixel data as a list of fragments after an offset table. I am adding `replaceJpegFragments`, whose table defaults to empty, and `fragmentsOf`, which cuts a stream into fixed-size pieces. The damaged-series writer then takes a fragment size, where zero means one fragment.

The existing damage test should run every case twice, once whole and once in 128-byte fragments, and expect the same reasons. It should also expect the slice before the damaged one to go out, and the decoder's warning on the console with -v only. A further test should pin down that a frame whose start of frame lies past the first fragment, with a size differing from the header, is now caught by the size check. A matching one should decode to the same samples as the one-fragment stream.